Several source files no longer match the project's formatter configuration. In this file, the table pairing toolbar position names with the ButtonBar's widgets is hand-aligned into columns, while the formatter wants one pair per line. Everything should be brought back to what the formatter produces, so that routine edits stop picking up unrelated whitespace churn and a format check passes cleanly. Behaviour must not change.

In the ButtonBar constructor, items is a const array of std::pair<const char*, QWidget*>. It maps each position name, from "PosFontName" through "PosListBulleted", to the font and size controls, the bold, italic and underline buttons, the four alignment buttons taken from alignments_, and the numbered and bulleted buttons. It is written as a hand-packed grid with several pairs per line. The formatter instead puts the opening brace right after the equals sign and one pair per line, aligned under the first. I'm only re-laying that initializer. The order, names and widgets stay the same, so the loop that appends to items_ still gives each entry the index items_.size() + 1 in the same sequence.

The same cleanup reaches other files. There is the barLayout table, the Extra() ternary, a long condition in FittedList::resizeEvent, PreviewWindow's zoom list and button loop, and a misplaced QWidget include in the tests. I'm running the formatter rather than picking a style by hand, since a hand choice would just drift again. No test should change. The existing tests passing and a clean formatter check on the touched files are what confirm nothing but whitespace moved.